The rotation-sort source does not match the formatting the rest of the compressor code is being brought to. Some statements and signatures run past the column limit, while others are wrapped early even though they would fit on one line. A class has no blank line before its private section, and the comment on the rank-based ordering is awkwardly worded. I want the file to pass the project's formatter with no remaining differences and with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of formatting noise.

The file sorts rotations in several ways: a radix pass over packed keys in radixSortKeys, a budgeted group-by-key refinement through sortStep, and insertion sort and merge sort driven by an Order object such as RankOrder. None of that logic needs to change. The problem is layout only. Several lines do not match what the formatter produces. The histogram update inside radixSortKeys and the guarded rotationMergeSort call in sortByRank are each written on one line but are too long for it. The sortStep and rotationMergeSort signatures, on the other hand, are split by hand even though the formatter would place the parameters differently or fit the whole signature on one line. RankOrder also has no blank line between its public member and the private section.

I am reformatting rather than hand-tuning because the same pass is running over the neighbouring files: the range coder, its header and the BWT driver. Those files are getting the same kind of rewrapping, switch labels on their own lines, and sorted includes. Fixing only the lines that look bad to me would leave the file out of step with the tool, and the next edit would pull in unrelated churn. So I apply the formatter's output as it is, even where a hand-wrapped version reads a little nicer. An example is the single-statement for body in the histogram loop, which moves onto its own line without braces.

The one edit that is not purely mechanical is the RankOrder comment. "Order of rotations by precomputed rank; never runs out" becomes a plain description: order by their ranks. The "never runs out" remark probably contrasted this order with the budget-limited path (budget_ in sortStep), but it reads as unclear on its own. Even so, I keep the comment neutral and accurate rather than expanding it. The comparison itself stays exactly as it is, returning -1, 1 or 0 from the rank lookup.

Because every token and branch survives, the risk is limited to accidentally changing an expression while rewrapping. The key lines to double-check are the merge-sort guards in sortByRank, the `b.start[c + 1] - f >= 2` test and the bucket 0 call. Existing compress/expand round-trip tests should pass unchanged, and a formatter check over this file should report nothing left to fix.